A batch list can come from an editing tool's edit list or clip log, and those rows name the tape each clip was logged on. Today the batch dialog ignores that. Every row is captured from whatever tape happens to be in the deck, so clips from another tape get recorded from the wrong footage without any warning. The list should show which rows belong to a tape other than the one in the deck. Before capturing them, the batch should ask the user to change tapes, and it should skip every clip on that tape if the user declines.

At the moment `RefreshList` gives every row's label cell the plain or selected marker icon and uses only the cell text as the tooltip. Nothing in the dialog looks at a clip's reel, and `OnCapture` hands the sequencer only the coding mode, offsets and report path. Because the sequencer never learns which tape is loaded, it cannot tell a clip on the deck's tape from one on another tape. That is the gap: edit lists carry a reel per event, and we throw that information away.

My plan is to give the list a current tape and let `IsOtherTape(r)` decide per row. In `RefreshList`, rows on another tape get a warning icon and a tooltip of the form `2: on tape "B002", not on tape "A001" in the deck`. Rows with a reel get a plainer tooltip naming their tape, and a clip comment is appended to the file cell's tooltip. `OnCapture` passes `settings.strTape` (and `strListPath` for the report) to the sequencer. When the sequencer reaches a row whose reel differs from the deck's, it calls back into `ConfirmTape`, which shows a Yes/No question on the UI thread. I prefer a prompt per tape change over silently filtering the rows out when capture starts. The user may well have the other tape to hand, and a decision made up front could not cover switching back to A001 afterwards.

There are some edge cases. The comparison has to ignore case ("a001" matches A001). A row with no reel goes on whatever tape is loaded. A refused tape is asked about only once, and all of its rows are skipped and reported as skipped. After a Yes, the deck's tape becomes the new reel, so a later A001 row has to ask for A001 back. Rows added by hand take the list's tape as their reel. The sequencer tests cover the event order and the report lines. This dialog test has a narrower job.

In the dialog test I want three clips on A001, with the second moved to B002 through `SetRowTape` along with a comment. The test checks the marked row's tooltip text, checks that its icon's cache key differs from the plain row's, and checks the file tooltip that carries the comment. Then I run two captures. The first answers No, which should produce exactly one message with the full wording and two recordings. The second answers Yes, which should ask twice, once for B002 and once to get A001 back, for three messages in total, and record all three clips, bringing the start count to 2 + 3.